Aligned controls in a form currently keep whatever height or width they happen to have. A tool bar aligned to the top, or a panel aligned to the left, does not grow or shrink to what it needs, for example when buttons are added. The client area is also not refitted when an aligned control is resized by hand, such as by a splitter. We want an opt-in auto-size setting per control. When it is on, the control should take the size it asks for along its aligned edge, and the controls aligned after it should move to match. It should be settable through AlignHelper::SetAutoSize.

Right now the align watcher realigns only on a parent resize, on a child being removed, and on an aligned child being shown or hidden. Realign lays top and bottom controls across the full width of the remaining rectangle and left and right controls across its full height, but it always keeps each control's current height or width. Nothing listens for a child's size hint changing, and nothing listens for an aligned child being resized directly. So a control whose wanted size changes stays stale, and so does the client control next to it.

I'll store the auto-size flag as a dynamic property, the same way align and anchors are stored. Before each group is placed, a helper fits the control. For top and bottom controls it uses heightForWidth at the remaining width when the widget has one, and sizeHint().height() otherwise. For left and right controls it uses sizeHint().width(). Both results are clamped to zero. Doing the fitting inside Realign is better than resizing in a separate pass, because every trigger then gives the same result. On the parent I'll also watch LayoutRequest, which updateGeometry() posts there. On the children I'll watch Resize, so that a splitter's neighbour pushes the controls aligned after it. Re-entry from the resizes inside Realign probably settles, because a second pass sets the same geometry, but I should check that it does not loop.

The test should cover an auto-sized top bar and left bar taking their hints after show. It should then check that a changed hint is picked up through the event loop, with the client refitted around it. Last, it should turn auto-size off and resize the bar by hand, and check that the client follows immediately.